The DirectorySelector test sets up its scratch tree by hand. It opens and closes a QFile to make an empty readme, and it builds paths with QDir(tmp.path()).filePath(...) over and over. The other tests already use shared helpers for writing files and resolving paths inside the temp directory. This test should read the same way, so that setup stays short and consistent across the suite, with no change in what it checks.

The DirectorySelector test makes a disk/lessons directory in a TempDir. It then creates an empty disk/readme.txt through a QFile with ASSERT_TRUE on open, and it spells out QDir(tmp.path()).filePath for both the disk path and the missing path. Elsewhere the suite already has writeFile, readFile and tmp.file, used together in the startup and shared-files tests. This file simply doesn't include the header that provides writeFile. I'll include TestFiles.h. Then I'll create the empty readme with writeFile(tmp.file("disk/readme.txt"), QByteArray()), and use tmp.file for both "disk" and "missing".

The mkpath call stays as it is. The helpers I'm using are for files and paths, and keeping it avoids guessing whether writeFile creates parent directories. It doesn't need to here, since disk already exists when the readme is written. One thing to check is writeFile's failure behaviour. The old code asserted that the open succeeded. If writeFile only expects success rather than asserting it, a write failure would no longer stop the test at that point. That is worth a quick look, but it is acceptable for test setup. The test's assertions themselves stay the same, so this is a pure tidy-up and needs no new test.